Messages on the screens should tell the user at a glance whether something needs their attention. A refused entry (a non-numeric integer field, a malformed real number, a code that is not in its list) or any command outcome that is not a plain success should come in the warning box. A success should stay a plain information message. This split should be guaranteed across the shared field checks and the outcome display, so a refusal never looks like routine information.

The screens share a few helpers for this. CheckIntegerField, CheckRealField and CheckCodeList refuse bad input, and ShowOutcome reports the result of an Outcome: Refused, Warned, Failed or Done. ScriptedDialogs records each dialog as a DialogCall with its kind and text, so I can check which box each path raises without a real window. I still need to read each helper to confirm the kind it asks for, and fix any refusal or non-success outcome that comes as information. Warned is the one most likely to be treated as mild, but it still asks the user to act, so it belongs in the warning box. Done stays information.

I want a single test that states this as one rule rather than one small test per helper. It feeds "abc" to an integer field, "1e" to a real field, and "7" to an editable code list holding only "1 : 甲". It then shows the four outcomes in order. I compare the whole ordered list of kinds, six warnings and then one information, instead of counting kinds. That pins both that each refusal raises exactly one dialog and that nothing arrives out of order. I also check that the last call's text is the Done message, so the success text goes through unchanged. Comparing QStringLists with EXPECT_EQ prints poorly on failure, so I include the PrintQString support header to make any failure readable.